When several rows are selected and the user asks to change groups, the current notice only says one group can be changed at a time. That is vague, and arguably wrong, since the change applies to one security at a time. The notice should say to pick a single row and report how many rows are selected, so the user knows what to fix.

In frmTitoli::CambiaGruppo, intervalloScelto gives me primo and ultimo. When ultimo is greater than primo, I refuse with a fixed sentence about changing "un solo gruppo". The action really works on a single security's row. So the text should ask for one row and say how many are chosen. That count is ultimo - primo + 1, since the range is inclusive. AvvisoManutenzione::informa already takes extra arguments that fill {1}-style placeholders, and the group manager uses that form for its member limit. I keep the Italian source string with {1} and pass QString::number of the count. Building the count into the string beforehand would break the translation lookup. The English catalogue probably needs a matching entry, and that still needs a look.

I am also fixing the include. FinestraElenco now lives under finestre/ rather than chart/. The registry test should expect the new text with "3 sono scelte" when rows 0 to 2 are selected.